The benchmark file measures the engine's removal of top-level components and of chains, but nothing measures the Killer together with the record's removal. Nothing checks, under load, that removing one product's components leaves other products' references intact either. This matters in a record where products overlap: the same shared file is spelled differently per product, files sit inside folders that are removed, and values sit inside keys that are removed. I want a benchmark that times removing half of one product's components in a record of N components over ten products. It should also fail if another product's references are lost.

The benchmarks here today cover the engine's removal only, meaning engine::Remove in this process over top-level components or chains. The Killer's path is not timed. That path has the per-item RemoveItem calls, CountItemReferences before each removal, and the folder removal that now asks which items are kept inside a folder before RemoveTree. The reference counting is moving toward an index by place, where files, folders and links compare by the path they lead to. That makes a load test worth having. It shows how the Killer scales with the size of the record, and it guards the correctness promise that other products' references survive.

I'll build the record in memory with UninstallLog(2), which skips Open, so no file is read. FillRecord gives ten products, each with components/10 components. Every component gets four own files, a folder, two values under a key, and that key. It also gets one shared file, lib number c%50. Odd products spell that file in upper case, and even products spell it with a "\.\" segment. The overlap is therefore only visible when paths are compared by place and not by raw text. The folder holds the component's own files, and the values sit inside the component's key. That exercises the "items inside" lookups.

The loop removes the first half of product P0's components. For each it runs Killer(...).RemoveAll() and then record.RemoveComponent. Before timing I record the reference count of lib00000.dll, which I spell in the plain form. Components with c%50 == 0 list lib00000 in P0, so each one removed lowers the expected count by one. At the end I compare the count. If a removal dropped another product's differently spelled entries, or the index kept stale entries, the count goes wrong and the benchmark reports an error with SkipWithError. I run that check outside the timed region. Building the record and clearing the debug log's file name are untimed too, so only the removals are measured. The header comment, which says the records are written and the image is made ready untimed, still holds.

There are a few edge cases. For N=100, each product has 10 components, and half of P0 means components 0 through 4. Only C0 has c%50 == 0, so expected drops by one. For N=1000 there are 100 per product and 50 removed, again only C0. That is still a meaningful check, because the other products' nine spellings must each still count. I call Machine() first, as the other benchmarks do, so the temp image exists and the Killer's paths have somewhere to resolve. The files mostly won't exist, which is fine, because the Killer logs refusals and carries on. I also need to include Killer.h. I leave the iteration count to the framework, unlike the chain benchmark, because each iteration rebuilds its own record.

The test pins down two things. Cost must stay reasonable as N grows tenfold, since the reference index is meant to avoid a full scan per item. And the shared file's reference count after removal must be exactly the earlier count minus one for each removed P0 component that listed it.